During a burst of reports on the readings page, the settings page behind it keeps setting its edit texts for every report, even though nobody can see them. That is wasted work at exactly the moment the readings page needs to keep up. The settings page should show the last report's values as soon as it is brought forward, and only then. This must hold even if another page, such as the diagram page, has written its own command over the report in the meantime.

Today the burst test clicks to the readings page and pushes 300 reports, each different from the one before, the last with a new indoor code. It then checks the panels, and also checks every settings edit through Text() and the "AB" in the middle of LabeledEdit4, all while the settings page is still hidden. Those checks tie the settings page to updating eagerly while out of sight. I want that page to catch up only when it is shown, so the eager checks have to go. The panel, paint and on-screen checks for the readings page stay as they are.

The new expectation belongs at the moment the settings page appears. On tab 2, the edits should hold the last report's values and LabeledEdit4 should have "AB" at positions 2–3. I read them with Qt's text() to prove the widget itself is current, not only the wrapper. The risky case is reaching the settings page by way of the diagram page. Tab 1 probably writes its command over the shared report buffer, so if the settings page re-read that buffer when shown it would pick up the wrong content. It probably has to keep its own copy of the last values it received. The test therefore clicks tab 1 and then tab 2 before checking.

I also need the edit control to keep a plain guarantee: setting text while its window is hidden still lands in what Qt reads. I'll pin that in the LabeledEdit test with a hide, SetText of "-3", a text() check, then show and clear. That way a deferred refresh cannot be undone by the control dropping hidden writes.